Several mistakes in a station's configuration are caught too late or not at all. An audit log or driver log whose folder is missing gets past the check and only fails once the service starts. A TLS key that does not belong to its certificate is not reported by the check. Starting prices in `[[price]]` entries are not validated. Each of these should be named by `serve --check` on the line where it appears, and a real start should stop with exit 2 before it creates anything.

Separately, a command queued on a busy line (a shift close's reads, a price download) has no fair share of line time. It should get regular turns without starving idle dispensers, and it should go at once when the line is quiet.

Today the configuration reader checks one path properly: the line's `capture` file. It confirms that the folder exists and can be written, and that the path is not itself a folder. The audit log gets no such check, so a path in a missing folder passes `--check`. It then fails at start with exit 1 and "cannot open the audit log", and nothing points to the line. The driver log is in the same position, probably. I want the capture rules to become a general check for any file the service creates or appends to, with the key named in the message. One more case belongs in it: an existing file that cannot be written. With that, the audit log and driver log become configuration mistakes with exit 2, and the message says "the folder … does not exist". A driver log placed under a path that is a regular file (`station.toml/driver.log`) should fall into the same "does not exist" branch, because `is_directory` is false for that folder.

The TLS certificate and key should be loaded as a pair while the file is being checked, not only when the listener opens. The check's first output line must begin with the config path and `:2: tls_key <path>:`. A mismatched key should say "does not match the certificate", and a file that is really a certificate should say "holds no PEM private key". The check must print exactly one line. The start must print the same text, exit 2, and leave no database behind. I considered only checking that both files exist. Pairing them is what catches the real mistake, so the check should load them together. The start path probably has to reuse the same loading so the two messages never differ. The test builds two self-signed EC pairs with the `openssl` command line, so it needs `fmt` for the command string.

`[[price]]` entries get the same treatment. A price must be 0.01 to 99.99 with at most two decimals, which rejects 52.999 and 0. A dispenser needs a channel. A channel must have a `[[line]]`, and the dispenser must exist on that line. The line reported differs by rule: value problems point at the key's line, while references that do not resolve point at the table's header. A small helper that formats hundredths will keep "0.01..99.99" consistent with what the file holds.

In the poll schedule, `Next()` takes no arguments today. Idle dispensers may wait 15/16 of two plain sweeps, which is 60 turns for 32 dispensers, and two busy ones wait at most 4. I am adding a number of command turns to `Next`, with 0 meaning nothing is waiting. When a command wins the turn, `Next` returns a special value, `kCommandTurn`, and that command holds the line for that many polls' time. The test therefore measures gaps in line time rather than in turns.

Tightening the idle bound to 29/32 (58) leaves room for one-turn commands. It also loosens the two-busy bound to 6 even with no commands. With three-turn downloads the idle bound goes back to 60, and commands may wait up to 48. I prefer this shared budget over a separate queue for commands that preempts polling, because that would let a price change starve an idle pump's sweep.

One more test pins down the quiet-line case. On four dispensers with one busy, after any of 20 to 39 plain turns, a waiting command must either go first or yield exactly once. When it yields, the turn goes to an idle dispenser that is due, never to the busy one. Across the table, commands must appear only when some are waiting and stay within their gap.